The benchmark compares fitchk only against `wc -l` over the same protocol files. That is a hard baseline: `wc -l` counts newlines without splitting the text into lines, so part of the gap it reports is simply the cost of reading line by line, which fitchk cannot avoid. I want each case to also time a minimal line-by-line reader over the same files, run in the same interleaved rounds, and report its median and its ratio to `wc -l` beside fitchk's. That shows how much of fitchk's cost is its own. The existing targets stay as they are.

Today each case runs a warm-up and then `o.runs` timed rounds. In each round `timed_pair` restores SATCRUX.CRX from SATCRUX.ORIG if that file exists, runs fitchk on FITCHK.INP in the case folder, and then runs `wc -l` over the case's protocol files. `measure` takes the medians, computes fitchk over `wc -l` as the ratio, and checks it against `c.maxRatio`, along with `c.maxMs` and the 8 MB peak-memory limit. The only reference is `wc -l`. It counts newline bytes in large blocks, and no program that hands out lines one at a time can match it. So a ratio of, say, several times `wc -l` does not say whether fitchk is slow or whether reading lines simply costs that much.

I want a third program in every round: a plain line reader that reads the same protocol files and does nothing else. It is built as a separate program beside this one. `parse` already resolves fitchk as the `fitchk` two folders up from argv[0]. I'll normalise argv[0] once into `self`, derive fitchk as before, and take the floor program from `self.parent_path()`, stored in a new `Options::floor`. That way both paths come from one normalised base.

I'll turn `timed_pair` into `timed_round`. It takes the whole `Options` rather than just the fitchk path, since it now needs two paths. After `wc -l` it runs the floor program with the same protocol list in the same folder. Each program runs once per round, in a fixed order, so any drift in machine load or page cache affects all three alike. This is the same reason the current pair is interleaved rather than run in separate blocks. The round fails if any of the three exits non-zero. A broken floor run should not quietly yield a median built from failed runs. The floor gets no SATCRUX restore of its own, because it only reads the protocols.

I considered replacing `wc -l` with the floor as the denominator. I'm keeping `wc -l` as the basis of `ratio`, though, because the per-case `maxRatio` targets are expressed against it and the met/MISSED verdict should keep meaning the same thing. The floor is printed for information: its median, and its own ratio `flm / wm`. That puts both ratios on the same scale, and the gap between them is what fitchk adds beyond reading lines. I won't track the floor's peak memory. The memory target applies only to fitchk, and `wc` memory is already shown as a reference.

The table needs two more columns, so I'll tighten several widths to keep a row readable, and change the header format in `main` together with the row format in `measure`. Both must keep the same field count and widths, with the header showing "floor" and a second "ratio". The comment at the top describing the method also needs updating. The build setup probably needs to place the floor program next to this binary, and that still needs a look.

To check the change, I'll confirm that the header and the rows line up column for column. A missing or failing floor program should make the case fail rather than print numbers. The floor must receive exactly the protocol files that `wc -l` receives. The met/MISSED result for a case must not change, since it still depends only on fitchk, `wc -l` and memory. On a sane machine, the floor median should land between `wc -l` and fitchk.